When the headless runner is given a data folder that is wrong (missing, not a folder, or otherwise unusable), it carries on into the run and fails later with a confusing error, or none at all. It should say plainly on stderr what is wrong with the named folder and exit with status 1 before doing any work. The desktop shell should get the same up-front check.

Today RunHeadless parses options with ParseOptions and goes straight on to build a VideoOnDemand and the RunScript, whatever options.dataDir points at. A bad folder then surfaces only when some later file read fails, if it surfaces at all. The desktop start-up is getting a folder check placed right after the data folder is chosen. I want the headless runner to use that same check, CheckDataFolder from shell/data_folder.h, so both shells report a bad folder with identical wording. An empty string means the folder is fine. Otherwise I print the message to std::cerr and return 1, before any video or mixer setup happens.

The desktop checks only a folder the player named, because without one the title screen offers a choice. Here I call CheckDataFolder on options.dataDir without that guard. I should look at how ParseOptions sets dataDir and what its type is, to be sure the call is valid when no folder was given. A test should run headless against a missing folder and confirm the exit code is 1 and that the message goes to stderr, then run against a good folder and confirm the run proceeds as before.